On light themes, the correlation editor's read-only cells no longer use the theme's plain button colour. The face is pushed away from the field colour even though it already looks fine there. Read-only cells should keep the theme's own button colour on light themes and be adjusted only on dark themes, where face and field really blur together.

Today CPropsCorrelations::ApplyEditability always passes the button face through LegibleOn against the Base colour with kSurfaceContrast. So whenever a theme's Button and Base fall short of that ratio, the face gets shifted. On light themes this alters a colour the theme chose on purpose. I want the adjustment only when the field colour is dark. LegibleOn already decides which way to push by comparing how much contrast white and black have against the background, using inline luminance arithmetic. I am pulling that test out into its own exported predicate, IsDark, built on ContrastRatio against white and black. LegibleOn then uses it for choosing its end colour, and the editor uses it for deciding whether to adjust at all. The two can't drift apart this way, and the rule can be tested in one place.

On a light base the editor takes pal.color(QPalette::Button) unchanged. On a dark base it lightens the face, because IsDark picks white as LegibleOn's end colour. A tie counts as dark, since the comparison is >=. The existing palette test needs to split. In the dark case it still requires at least kSurfaceContrast between editable and read-only cells. In the light case it should pin the cells to exactly the palette's Base and Button colours.